`xra check` mishandles INI files that are not code page 932 text. A UTF-8 BOM, or a UTF-16 UPDATE.INI or SETUP.INI, should give one clear error and no further findings read from the misdecoded keys. Today the BOM case also reports a bogus SETUP error. Numbers and messages that the updater reads differently from how they look (hex values, out-of-range integers, a doubled backslash) should be warned about. `xra plan` should report a start-up stop rather than a plan. `xra updater` must refuse to write its output inside the update folder, even with --force, because the next run would pack it.

Today a UTF-8 byte order mark in UPDATE.INI gives its error, and then the check goes on reading the file. The BOM becomes part of the first line, so the keys come out wrong. The check then reports that the updater stops with "SETUP : CompanyName ...", which is only a result of the misread. A UTF-16 file is worse: the bytes read as junk, and every finding drawn from them is noise. I want the encoding check to run first on each profile file and tell the caller whether the rest can be trusted. If the file starts with FF FE, FE FF or EF BB BF, I push one error that tells the author to save it as code page 932 and return false, and nothing more is judged for that file. So the BOM case ends at "1 error, 0 warnings", and each UTF-16 case, whether in UPDATE.INI or in SETUP.INI, does too.

Files that are valid UTF-8 with at least one multi-byte character also deserve a finding. Windows reads them without complaint and shows every Japanese string garbled. Code page 932 lead bytes from 0x81 to 0x9F are continuation bytes in UTF-8, so real Shift-JIS text almost never passes a UTF-8 scan. A short decoder that rejects bad lead bytes, overlong two-byte leads below 0xC2 and truncated sequences is enough. Pure ASCII must not be flagged, which is why I also track whether any multi-byte character was seen.

Next come values that read one way to a person and another way to the updater. RequiredDiskSpace=0x100 is read only up to its leading number, which is 0. OverwriteOnly=99999999999 is clamped to 2147483647. A doubled backslash in UpdateMessage keeps its first backslash as it stands. These are warnings, not errors, because the update still runs. Each warning names the section and the key, and the warnings about numbers give the value it is read as, so the author can see the gap. The test script puts all three in one file, expects exit status 0 and exactly three warnings, so none of them hides another.

For `xra plan`, a SETUP section that stops the updater before the wizard means no entry runs, whatever the plan lists. The JSON outcome should say "stopsAtStartup" and the exit status should stay 0, because the plan was computed, not refused. The test builds a folder with only CompanyName in SETUP and asks for --json in mode 1.

The updater has its own trap. If OUT.exe is inside DIR, the next `xra updater` run packs the previous updater into the new one. The check belongs with the argument checks, before anything is built. It has to hold even with --force, because --force only overrides check errors and this is a usage mistake. So I expect exit status 2, a message saying the updater would be written into the update folder, and no file left behind. The help text should say "never inside DIR". It should also say that --setup loads SETUP.INI as the updater does, and that the stub's UPDATE/102 in any language gives way to the new one. The PE writer is changing along with this so that it drops the resource's other languages.

The tests should pin the exact message prefixes and the totals lines. The totals catch any stray follow-on finding that slips through after an encoding error. The updater case needs to assert that the output file does not exist, not just check the exit code. Otherwise a late refusal that leaves a partial file would pass. The existing refusal cases and the unchanged old output should stay as they are.